While a download waits to try again after a transient failure, such as a server answering 503, its progress line looks the same as an ordinary running download. The user cannot tell it is stalled and waiting to retry. The line should say "retrying" during that wait and still end with "done" once it succeeds.

The view builder maps an item's state to DownloadView::State. A running item stays kRunning even when its progress reports a pending retry, so state_word returns an empty word and nothing in the line signals the wait. I am adding a distinct kRetrying state. The builder picks it when the item is running and progress.retry is set. This keeps the retry decision in one place and leaves the display code a plain switch. The display could instead peek at progress itself, but that would spread item details into the printer.

The switches in this file must cover the new state. state_word returns "retrying", left untranslated for now. colour_of groups it with waiting and running, so it gets no colour. update_json has to treat retrying as running, or JSON lines would stop during a retry. Tests should show that a line for "Busy clip" contains "retrying" while the 503 wait runs, that the final line contains "done", and that progress_line includes "retrying" for the new state.